The application's menu handling refers to every command by a four-character literal typed out again in each file, so a typo quietly turns into an unhandled command. Each window also keeps its own hand-written list of commands to grey out, and these lists already disagree. When no window is in front, several application items never get an explicit state: About, Show Log, Import, Open Image, Page Setup, Help, Quit, Undo/Redo and the recent catalogues. Commands should be named once and shared, and every application item should be correctly enabled or greyed whatever is in front.

Right now this file defines a local helper, C, that turns a four-character string into a code. Both Process and Update switch on literals like C("cata") or C("dir "). Update is where menu items get their state when no window has claimed them. It explicitly enables only "cata", "catn", "dir ", "pref" and, when an updates address was built in, "ckud". It greys the five setting menus' siblings and the histogram and false-colour items. Anything else is checked against a static array of about forty-five window commands. A match is disabled; a miss returns eventNotHandledErr. So "abtb", "elog", "irec", "open", "page", "phlp", "quit", "undo", "redo" and "cat1".."cat5" get no state from Update at all. The recent catalogues are only refreshed as a side effect of updating "cata".

The root problem is that the code values are spelled independently in every file. The info window, the search window and the image window each define the same C helper and their own lists. Their disabled arrays have already drifted. The search window's list has "info", "prni", "prnt" and "dens", which this file's list lacks, and this one has "find", "pano", "relo" and "clos", which the other lacks. I want one header, included as app/core/pcmds.h, that names every command and response code once. I also want a per-command property saying a command needs a window, which replaces the copied arrays. Keeping the arrays and just swapping in named constants would fix the typos but not the drift. Whether a command belongs to a window is a fact about the command, not about whoever is asking.

In Update I'll list every application command and enable it explicitly. Show Log and Help stay enabled even when there is no log or documentation, since their handlers explain why. Undo and Redo go to gMain->UpdateUndoItems() when a main object exists and are greyed otherwise. Quit is always enabled; Process already defers it when busy. The recent catalogue range gets its own branch calling checkCatalogs(), which names, enables or hides all five. That branch sits after the Refuse check, so a refused code is still disabled first. The fallback asks whether the code is flagged as needing a window, and still returns eventNotHandledErr for anything else.

Edge cases: both range checks, in Process and Update, compare with >= and <=. That only works if kCmdRecentCatalog1 through kCmdRecentCatalog5 stay numerically contiguous, which holds as long as they keep the old "cat1".."cat5" values. More generally, every constant has to keep the exact four-character value it replaces, because the menus and dialogs still send those codes. A changed value would silently stop matching. The alert handler's "elog" and "ok  " cases become kCmdShowLog and kResponseOK on the same terms.

The other files change along with this. The info window's rows, user-field ranges and recent-value InRange checks take named constants and OSType arguments. The search window drops its disabled list, handles Cancel and Close by name, and routes Cut/Copy/Paste/Select All through the text being edited. The image window's FieldCode uses the recent-value constants. I still need to confirm that every code from the old disabled arrays is flagged as needing a window in the shared table, or a command could end up enabled with nothing in front.

A test should pin each named constant to its four-character value, and check that kCmdRecentCatalog1..5 are consecutive. It should check that with no window open Update enables the listed application commands, greys Undo/Redo when gMain is null, greys a window-only command such as save, and returns eventNotHandledErr for an unknown code.